Loading a save checks only that the saved scenes' scripts are still in the game folder. If a picture, map or music file that a saved scene uses has been removed, the replay ends the game. Loading should refuse such a save instead, show the player which file of which kind is missing, and leave the current game as it was.

Today missingScript walks the saved scenes and reports the first script that is outside the game folder or not a regular file. Files the scene's lasting state restores are never checked. These are the background and character pictures, the map and the music. Files a replay only opens partway through its decisions are not checked either. A gone file reached during a replay ends the game. My plan has two layers. First, widen the upfront check into missingFile, which returns the kind and the path and checks scripts before the other files. Second, a static check cannot see every file a script asks for mid-scene. So replays that bring back a player's moment run with a flag in Playback. Under that flag, the loaders can ask skippedAsMissing to skip a gone file instead of failing, and the first such file is kept.

replayScene then reports no fit when a file went missing. goTo returns that file so loadFrom can show "this save's <kind> is missing: <path>" rather than the changed-script question. Music is played only after the replay, so it is checked at the final wait. Replays from replaySceneAsFar keep the old behaviour with the flag off. The picture, map and music loaders probably need to call skippedAsMissing, and that still needs a look. A test should delete a picture used partway through a scene, load a save past that point, and expect the message with the earlier state intact.